When a calendar or style file can't be read, the desktop app's message box and the quillon-export command give only "Unable to open X. Possibly corrupted, possibly not a Calendar (Style) file". The reader's actual reason is thrown away. For example, a file may be refused because it holds more than a page can take, and that file is not corrupted. Users should see the reader's reason after the generic sentence, in the dialog and on stderr.

Right now every load path catches `Error` and discards it. `TCalendarMain::OpenCalendarFile` resets the page and shows the fixed sentence. `StyleSheetCommands::load` says outright that the reader's wording is for developers. `RunExport` returns exit code 1 with a one-line message. The reader already throws an `Error` carrying `message()`, so nothing new has to be produced. I only need to keep it. In the main window I hold the reason in a local that lives outside the busy-cursor block, so it is still there when the information box is built. Both dialog messages get the reason after "\r\r", matching the "\r" convention those boxes already use. `unableToOpenMessage` takes the reason as a second parameter, and its header declaration changes with it. For export I put the reason on a second stderr line. The `ExportResult` comment has to stop promising a single line.

The tests must not hard-code the reader's wording, because that wording belongs to the reader and may change. Each test will load the same bad file directly, catch the `Error`, and assert that the message is non-empty. The expected text is then the fixed prefix plus the separator plus that captured reason. For the export style case, checking that the prefix is followed by "\n" is enough. This applies to the export tool, the style-sheet dialog and the calendar-open dialog.